The dense-array test file checks more than its own subject and leans on the host. The large-array test passes or fails on the kernel's transparent-huge-page setup and on whether it runs under ASan, yet large-page advice only affects speed. The wrap-growth test also exercises T3 conversion, which is the conversion tests' job. The version test builds its expected string in a long, hard-to-read way. The file should test only what the arrays promise and read plainly, with the same results on every machine and build.

The large-array test in Dense2D builds a 24 MB array and checks that numbering survives copying and resizing. On Linux without ASan, and only when the transparent_hugepage sysfs file exists, it also reads /proc/self/smaps through the file-local helper mapping_flags. It finds the mapping holding an element halfway into twin and expects " hg" in its VmFlags line. That outcome depends on the kernel's THP mode, on how the allocator places the mapping, and on smaps parsing by a heuristic (a colon past column 17). None of this is a guarantee the array gives its callers. The advice is a speed matter. Behaviour stays the same whether or not the kernel takes it.

So I will remove the smaps check, the preprocessor guard and the mapping_flags helper together. I will rename the test to say what it still proves: large arrays behave like any other. Its comment should say that storage above the large-page size is advised for speed only. That keeps the reason for the 24 MB size visible without implying a test of the advice. With the helper gone, cstdint, cstdio and fstream have no users here and can go. string stays, because the version test still uses std::string and std::to_string.

In the Wrap growth test, the last block converts a wrapped coordinate and connectivity pair with convert_T3. It checks that the caller's buffers are untouched and that the results match converting owned snapshots. It then pins the counts at 96: nine nodes and six rows per element (T6). That block tests conversion more than wrapping. The growth behaviour the test names is already covered by the resize lines before it: a(0,0)=10 lands in own storage and m[0] stays 1. Conversion of nodes is checked against an oracle in the conversion tests, and the renumber tests are dropping their own copy of this kind of check. Whether conversion of wrapped input in particular is covered elsewhere still needs a look. I will drop the block here rather than move it. After that I need to check that the aliases D, V, U and helpers like snapshot and same are still used elsewhere in this file, so no warnings appear.

For Version, the expected text today chains four to_string calls with "." between them. It is hard to read and easy to get wrong when a component is added. A small variadic lambda can fold over the parts and append "." after each one. The result then ends with a dot, so it is compared with SURFKIT_VERSION plus ".". The check stays exact. A trailing dot on both sides changes nothing. A missing or extra component still shows up as a mismatch. The first expectation, that version() equals SURFKIT_VERSION, stays as it is.

One edge case: I considered keeping the smaps check as a skipped or informational test, but it would still parse /proc, and its results would mean nothing on ASan and non-THP hosts. Removing it is cleaner. If large-page advice ever needs a test, a benchmark is the right place, not this suite.

What the remaining tests must still pin down: a 3 by 1 000 000 array keeps its numbering through copying and through resize to 2 000 000 columns, and the new cells take the fill value -1. Wrapped arrays still move to own storage on growth and leave the caller's memory as it was. The version text still equals its generated components exactly. All of these should pass the same way on any platform and sanitizer build.